After an HPRIM export, the notice is one long block: "L'exportation  été faite dans les fichiers :", then every file written (hundreds for a laboratory's daily file), the attachment folders, the database path, and only at the very end any note that a file was shared between patients. The user has to scroll to find where the results went, and can miss the shared-file note. The notice should say first where the results are, then list the files and folders. It should close by itself unless a file was shared. When a result's matching is given up, Export.rtf should keep what was already filed.

Today hprimMode builds the notice as a single string. It starts with "L'exportation  été faite dans le(s) fichier(s) :", appends each entry of writtenFiles_, then "avec les pièces jointes dans le(s) dossier(s) :" with the sorted folders, then "et dans la bases de données …Resultat.mdb", and finally the splitNotes_ after a blank line. That string goes to MessageCmd in frmAfficheMessage. For a daily laboratory file the one fact that matters, the database, ends up buried below hundreds of paths, and the note about a shared file comes last of all.

I want the notice in two parts. The caption is a short sentence naming the database. Under it goes a list: the split notes first, a blank line, then "Fichier écrit :" or "Fichiers écrits :", the files, and "Pièces jointes copiées dans le(s) dossier(s) :" with the folders. I am keeping the list apart from the caption instead of just reordering the string. That way the message window can keep the sentence on top and let the list scroll within the screen. notice() therefore takes the list and a stays flag. outcome_.notice still holds the whole text, joined with CrLf, so the tests keep comparing one string. The notice should wait to be read only when splitNotes_ is not empty. Otherwise there is nothing the user must act on, and it closes itself.

Export.rtf is the second matter. When matching is given up on a later result, the export does not end, and what the earlier results put in the document should still land in Export.rtf. I mean to save it where hprimMode finishes gathering the message, before the branch on done. I will also reset the pending state in startDocument, so that one message's document cannot leak into the next. How saveExportRtf handles a document with nothing in it still needs a look. The fourteen-line attachment test expects no Export.rtf at all.

In the tests, HprimResultsOfOneMessage pins the exact new text: the database sentence, then "Fichiers écrits :" with both files, then the single attachment folder. It also pins that the notice does not stay. HprimRoadNeedsFourteenLines checks the singular "Fichier écrit :" form. ResultFilesAreEachFiledWithTheirOwnPatient moves to the new folder headings. It adds that the notice stays exactly when a shared-file note is expected. MatchingGivenUpOnTheSecondResult reads Export.rtf after the give-up and expects Glycemie from the first result and nothing of Cholesterol from the second. The fixture needs to capture a noticeStays value from the shown outcome, alongside noticeText. That capture probably has to be added where noticeText is recorded.

The window side has its own test for the sizing. A one-line caption keeps the window's size. A few lines show whole, and 500 files scroll under the message, within the available screen geometry. A sentence wider than the screen wraps, and a megabyte-long name must not break the layout. Text() must return the caption joined with the list by CrLf, matching what outcome_.notice reports.